The band scanner and frequency scanner windows open pinned to the main window's top left corner, on top of the main window. They should open beside the main window's band frame, as designed, so the controls they relate to stay visible while a scan runs.

Right now `ScanBands::Form_Load` resets `model_` to a fresh `ScanBandsWindowModel`, which holds the design values. It then overwrites `model_.window.left` and `top` with `p_.frm.window`'s position. The comment explains why: the engine does not know how wide the view draws the main window, so it falls back to the main window's corner. `ScanFreqs::Form_Load` does the same copy. That override is the whole problem. Whatever placement the design values carry is thrown away on every opening.

I'll drop the copy in both forms and let the freshly reset model stand, updating the comments to say each window opens beside the band frame. I still need to check that the design values, or whatever the view does with them, really put each window beside the band frame. If they do not, this change alone just moves the window to some other wrong spot.

Because each opening resets the model, a window the user moved returns to its design spot next time, as before. A test should open each scanner with the main window placed away from its defaults. It should then check that the scanner's left and top match the design model values and no longer follow the main window.